The time-domain option windows, their helper logic and some tests are formatted inconsistently. Some loops and if statements sit on one line and others don't. A few lines run far past the width used elsewhere. Access specifiers, trailing comments and include order vary from file to file. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's automatic formatter settings so that running the formatter leaves them untouched. Nothing should change in behaviour, captions, defaults or test expectations.

The `TDR_Opts` window code is correct, but its layout follows no single rule. The constructor builds its radio buttons with `for (int n = 1; n <= 9; ++n) Option[n] = new QRadioButton(captions[n]);` on one line. The loops that fill the dc Termination and Window Function group boxes are written the same way. In `Sync`, the `if (on[n])` body shares a line with its condition. `Pull` has three comma-chained assignment lines, and two of them, one for options 1 to 3 and one for options 6 to 8, chain three assignments each. Both run just past the width that lines elsewhere respect. The `captions` and `on` initializer lists are wrapped by hand at arbitrary points. Together these make the file look unlike the code around it.

The cause is simply that the files do not yet match the formatter settings. So the fix is mechanical. Every single-statement loop and if body goes on its own indented line. Over-long lines are broken at a comma. Brace-initializer lists are repacked into even columns. I could tidy only the worst lines by hand, but that would drift again. Letting the formatter decide everything means a later run produces no changes. The same pass touches the related sources too. That includes the controls struct, where the trailing comments get realigned. In the frequency settings class, `public:` and `private:` get a two-space indent and the member comments are realigned. The helper functions get the same brace and body treatment, including the one-line `TDROptsTextEdited`. The marker and limit tests get the same, plus alphabetical include ordering.

The one place that needs care is the split comma expressions in `Pull`. After the break, the continuation line `c.Option3 = Option[3]->isChecked();` starts at the same indent as a fresh statement. It is still the tail of the preceding comma expression, because the line before ends in a comma, not a semicolon. The evaluation order and results are identical, so behaviour is unchanged. I won't restructure those into separate statements here, since this pass should stay purely about layout. Similarly, the caption strings, including "Resitive", keep exactly their current text.

The include reorder in the test puts `graph/grab.h` ahead of `graph/graph_module.h`. That is only harmless if neither header quietly relies on the other being included first. It probably holds, but I should confirm it still compiles. Beyond that, nothing has to change in logic, signatures or defaults. Lines that already fit the width, such as the long `MsgBox` call, stay as they are.

No new test is needed, because the intent is zero behavioural difference. The existing window tests are the guard. These include the ones clicking `Option` buttons and checking that `Text1` reads "0.3000", and the peak-search and limit-line picture tests. They should pass unchanged. What I would like pinned down is that running the formatter over these files yields no further edits. That way the layout stays stable from here on.